With the speed/pitch effect on, changing the playback speed gives a short pitch slip. The mixer's rate jumps at once, but audio the effect has already queued at the old speed keeps playing for a moment at the wrong rate. The effect's rates are also changed from the control thread while a block may be rendering. Seeking has two problems too: a start, stop or mode switch elsewhere can let a block read while the reader is moving, and audio from before the seek can still be heard after it. Speed changes and seeks should be seamless.

Right now render() plays silence only when LockSeek() reports a seek. Otherwise it cuts the block into pieces, spreads mono to stereo where needed, and runs ProcessOneEffect on each piece. Speed is handled entirely on the control thread. setSpeedPitch calls setSpeedNormal, which sets the mixer's rate at once. When PTCEnable is set it also calls QBS_PTC_Set straight away, while the render thread may be inside the effect.

That gives two faults. The first is that the effect's output queue still holds frames made with the old pitch compensation. The mixer starts playing those at the new rate, so each speed change produces a brief wrong pitch. The second is that the effect's state is changed on a thread that does not own it. The fix is to hand the change over instead. The control side stores the speed in mPendingSpeed. At the start of each piece, applyPendingSpeed takes it and sets the effect's rates between two pieces, on the render thread. I take Prev_Sample_Index to be the number of frames still queued at the old speed, though that meaning probably still needs confirming against the effect. The mixer's rate then waits that many frames: switchRateInStep counts down across pieces and blocks, and sets k3DMixerParam_PlaybackRate through the buffer-offset argument of AudioUnitSetParameter at the exact frame. When the effect is not selected (SpeedPitchRuns is false), the rate goes to the mixer at offset `done`. Using RenderGate to pause rendering around the change would stop the thread race, but it would still leave the queued frames at the wrong rate.

There are several edge cases. pieceOut can be smaller than piece, or zero, in the mono path, so the countdown has to use the frames actually delivered. A countdown that equals `delivered` falls to 0 and fires at the start of the next piece. If speed/pitch is turned off while a change is pending, setModeChange has to send it to the mixer so it is not lost. FileSeek empties the queues, so a waiting switch must fire right away. It does this by setting mRateSwitchIn to 0.

For the seek, LockSeek() alone is not enough, because starting, stopping and the mode calls clear it. render() also has to check mSeekInProgress, which only FileSeek sets and clears. While it is set the callback touches neither the reader nor the effect state, and that is what allows FileSeek to reset the effect and prime it without racing the render thread. Other parts have to change with this. The header needs the new members. setSpeedPitch must stop calling setSpeedNormal while the effect runs. FileSeek and the load paths must drop the buffered audio.

Tests should cover these points. With the effect running, a speed change must set the mixer's rate at a frame offset equal to the queued count, including when that count spans more than one block. With the effect off, the rate must be set at the current piece's offset. A pending change must reach the mixer when speed/pitch is switched off. While a seek is in progress, render must output silence even after another thread clears the seek lock.